When loading a sector's children fails partway, the error and the XML cursor should point at the element that actually failed. Children read before the failing branch should stay in place. Today an object read from a node cannot be bookmarked without first moving the parser's cursor to it.

Today clsXMLParser::AddBookmark bookmarks only the current node, and the galaxy object reader gets its element through the parser's cursor. I want that reader to walk the pugixml nodes of the document directly. For that, the parser needs two things. It must bookmark an arbitrary node without touching current_. It must also take the cursor back at the node where reading stopped. So the existing AddBookmark() becomes a thin wrapper over an overload taking a node. That overload still guards counter_ at INT32_MAX and stores a null node when there is no doc_. MoveTo sets current_ only when a document exists and the node is not null, and returns false otherwise. A null stoppedAt therefore leaves the cursor alone.

The reader in the object code, its header declaration and this header all change together. The test should check three things after a failed load: the cursor sits on the element marked bad, the last error text is right, and the earlier sibling child is kept. It should cover both an overflowing value and a wrongly named tag.